An installer must not let a second product put its action log or backup into the folder that holds an installed product's log and backup. Today this check compares paths as text. A link inside the drive, such as C:\LogLink leading to Program Files\Shared, gets past it, and the second product's backup can land beside or over the first's. The check should judge folders by where they really lead.

A related gap: a product whose installed description is missing, or puts the action log somewhere else, installs without any sign of trouble. Only a later uninstall refuses it. The install should warn about this at the end of the run.

In `Installer::placeOfAnotherProduct`, the helper `folderOf` runs each path through `placeKey`. That key is the cleaned path with either separator turned into a backslash and ASCII case folded. It then cuts at the last backslash and compares the folder texts. Two spellings that lead to the same place, one of them through a link, give different keys. C:\LogLink\B.log and C:\Program Files\Shared\A.log look like different folders, so Zelan Neighbour goes ahead, and its zelan.bak or B.bak goes into Zelan Safe's folder. That is the failure the test comment describes: the first product's uninstall then restores the user's files from the wrong backup.

My plan is to build the folder from the cleaned path and resolve its dot parts when it has any, so that a link inside the drive is followed the way the kernel would follow it. I cut at `lastSeparator` instead of a hard-coded backslash, and I drop `placeKey`. Folding case on the text alone cannot say anything about a link, so that helper does not answer the question. I also skip the comparison when either folder comes out empty, so that two bare file names with no folder never count as sharing one. I am not certain yet how `resolveDotParts` treats a link that points to a folder above the other's folder. The comment I mean to write claims that case works, so I need to check it against the helper's behaviour.

The existing test `AFolderOfActionLogsAndBackupsIsOneProducts` gets a second folder. The link C:\LogLink is made with `symlink` to "Program Files/Shared" before anything is installed, so it exists for every case. Both the link and the plain Program Files spelling are looped over, each with both backup names. The error must name the path as the user gave it: C:\LogLink\B.log for the link and C:\Program Files\Shared\B.log otherwise. In both cases it must point at Zelan Safe's log, A.log. I also assert that the output does not mention "an earlier installation of Zelan Neighbour". A reused zelan.bak could probably be taken for such an installation's own backup, and the folder refusal has to come before that reading. The snapshot must show no change, and the first product must still uninstall cleanly at the end.

The second part is a warning at the end of an install. A product that installs no install.xml, or one that installs a description putting the log at logs\install.log, is still installed. Its registered uninstall refuses it, as the kit test with a swapped description does. The run should say so on stderr. The text begins "WARNING: Zelan Safe is installed, but can be neither uninstalled nor installed again: " and gives the reason: either the description cannot be read, or it puts the log at another place. The producing side lives elsewhere and still needs a look. What the test pins down is that stdout, without progress lines, stays exactly "Automatic installation was successful!" and that the exit code is zero. The warning must not turn the install into a failure.

The new test `AnInstallationSaysWhenItsDescriptionIsNotWhereTheUninstallReadsIt` builds both cases from `machine::product`. It either removes the FN entry that installs install.xml or points that entry at an alt/install.xml, which is a copy of the description with the log moved. Then it runs the registered uninstall and expects a non-zero exit. In the alternative case the output must contain the registration-versus-description disagreement that the warning foretold. In both cases readme.txt must still be in the installed folder, showing the refusal undid nothing.

The edge cases I care about are these. The link must sit inside the drive, so that the refusal comes from the same-folder check and not from a check on leaving the drive. Both backup names must be covered under both spellings. The no-description case has an empty expected refusal, so only its exit code and the untouched file are checked.